colorpanel-web can open a CUPS queue or a PPD file, but it cannot serve a printer of a Printer Application. Such a printer is addressed as ipp://host:port/ipp/print/NAME (or ipps://) and keeps the PPD's options as vendor attributes in IPP spelling. The Printer Application should be able to start colorpanel-web for one of its printers with --printer-app URI, optionally --printer-app-socket PATH and the driver's --ppd, on a free port. The printer's defaults should appear as the PPD's choices and go back as vendor values. Starting it with --port 0 must be accepted.

Today WebArguments holds at most one of queue and ppd, and with neither the default destination is used. In runColorpanelWeb a PPD path goes straight into setup.session.ppd; otherwise openQueue opens a CUPS queue and keeps its snapshot for when the browser's language reopens the panel. There is no way to point the panel at a Printer Application's printer. The port parser also refuses 0, although the struct's comment already says 0 means a free port. A Printer Application that launches the panel needs exactly that, so 0 must be accepted. Negative values, 65536 and trailing garbage such as "80x" must still be refused.

The command line gets --printer-app URI and --printer-app-socket PATH. The rules are small but have to be pinned down. --queue and --printer-app exclude each other. The socket needs --printer-app. With --printer-app, --ppd is allowed and names the driver's PPD, but -o is refused because the printer's own attributes carry the values. Each refusal should use a message the test can look for: "--queue excludes --printer-app", "--printer-app-socket requires --printer-app", "--printer-app excludes -o". In runColorpanelWeb the new case goes before the ppd branch, because ppd can now come along with printerApp. That case hands the URI, socket and PPD to one setup call and fails with "colorpanel-web: " and the error, the way the other paths report.

I do not bury everything in the code that talks IPP. I split out the pure parts so they can be tested without a running Printer Application. The first pure part reads the URI: appPrinterAt yields host, port, resource, the printer's name and whether it is ipps. Its second parameter, probably the socket, is left empty in the test. The second pure part maps values in both directions. ppdChoicesOf takes the printer's vendor values and returns PPD choices. vendorValuesOf takes PPD choices and returns vendor values. The network side, in a separate access unit, can then stay thin and use these.

The URI has edge cases. The name is percent-decoded, so Office%20A is "Office A" in both resource and name. Only ipp and ipps are accepted; http is refused. The path must be exactly /ipp/print/ and one non-empty name. That rules out an empty name, /ipp/system, extra segments after the name, and a bare queue name. Every refusal should quote the URI it was given so the user sees what was wrong.

The mapping has edge cases too. Going to the PPD, each vendor name is matched against the PPD's options in IPP spelling: qx-control to QXControl, qx-cmyk-input-profile to QXCMYKInputProfile. Values are matched to choices the same way: graph to Graph, japan-color-2001 to JapanColor2001. The result follows the PPD's order, not the order the printer lists its attributes. An attribute no option has is simply ignored. A value that no choice of a known option has is reported in the attribute's default spelling, as in "qx-tone-default=curve-9", so setup can warn about it. Going back, only options the printer already has a vendor attribute for are sent. PageSize is a standard attribute and is never returned as a vendor one. Values go back in IPP spelling: Graph becomes graph, True becomes true.

The tests should pin all of this down. For the arguments, a full Printer Application invocation with port 0 must parse, and each refused combination must fail with its message. For the mapping, the example PPD checks the PPD's order, the spelling in both directions, the unmatched report and the silent skip. For appPrinterAt, the test checks the parsed fields, the ipps flag, and each wrong URI being refused with the URI in its error.